When the log view is following the end and the find bar lands on a hit, new log lines keep arriving and the view scrolls on with them, so the hit disappears almost at once. The hit should stay on screen while the find bar shows it. When the bar closes, or when the operator scrolls back to the end, the view should follow the end again as before.

Right now LogView::placeTop decides on every sync from following_ alone. If the view showed the end, the top is set to endTop_ again and the view keeps showing the end. ensureVisible on the hit scrolls to it, but when the hit is on the last screen following_ probably stays true. In that case the next batch of text pushes the hit away. Even a hit far up could lose out the same way if following_ ends up true. So I need a second state on the view, a keep-place flag. While it is set, placeTop ignores following_, and showsEnd still reports what is actually on screen. I don't want to clear following_ in the find bar, because then closing the bar could not tell whether the view used to follow.

The flag has to come off in a few places. When setTop or scrollContentsBy bring the view to the end, it is lifted, since the operator has said "follow again". When the store is emptied, there is nothing left to keep. When the flag is switched off while following_ is set, placeTop runs right away. On the find-bar side, a hit records whether the view showed the end, but only when the place isn't already kept. Otherwise a second hit would record the kept state instead of the original one. Then it sets the flag. dismiss() lifts the flag and calls scrollToEnd if the view followed before. The test should cover a hit near the end and a hit far up, with several rounds of added text and the hit staying visible each time. It should also check that showsEnd comes back after Escape and that the last line shows. Finally, scrolling the bar to its maximum while the find bar is still open should restore following.